The attribute setters on QwtPlotCurve each hand-roll the same bit-flag toggling. setCurveAttribute carries its own "did anything change" check before calling itemChanged(), and the paint and legend setters repeat the set/clear branch. This duplication is easy to get subtly wrong across the many plot classes that do this. I want one shared way to toggle an attribute flag and learn whether the value changed, so that every setter behaves the same.

Today setPaintAttribute and setLegendAttribute branch on `on` and either OR the attribute into their flags field or AND it with its complement. setCurveAttribute does the same but first compares bool(curveAttributes & attribute) with `on`, returns early if they match, and only then calls itemChanged(). That change-detection logic lives only inline here. Other plot items probably repeat the same pattern, so a small shared helper header is the natural home for it. The helper sets or clears the bit and returns whether the stored value actually changed. I prefer this to a QFlags member function or a macro because it works on whatever flags type each class already stores.

With the helper, setCurveAttribute calls itemChanged() only when the helper reports a change, which keeps today's behaviour. The paint and legend setters ignore the return value and still do not call itemChanged(), so they also keep their current behaviour. One edge case: the old early-return test used a plain bool of the masked bits. For a multi-bit attribute, that is true whenever any of its bits is set. The helper should decide "changed" by comparing the flags before and after, which is stricter. A test should pin that itemChanged fires once when an attribute is toggled and not at all when it is set to its current value. It should also check that the test* getters reflect each set call.